The cart-data store (cartdata, dget, dset, saving) sits in the hardware layer but reads app-level program state directly. It asks that state whether a program is running, which folder to save in, and which board id applies. As a result the store cannot be built or tested without the app and console layers, and its tests must set several app fields to fake a running program. The store should get these three facts from outside while behaving exactly as it does now, so the hardware layer stands on its own.

Right now the store decides whether a program is running with `pstate.app_mode == MODE_RUNNING && pstate.program_flag`. It builds file paths from `pstate.cdata_path` and finds the live machine through `orbo_live_console()`. Its test fixture therefore includes `app/state.h` and `hardware/console.h`, creates a cart with `kiln_create_orbo_cart()` and a console with `orbo_create_console()`, and drives behaviour by changing `pstate` fields. That ties a hardware unit to the app's global state. The coupling is the whole problem: nothing in the store's logic is wrong.

I want the store to ask the runtime link. `program_running()` becomes a call through `orbo_runtime_hooks.program_running`, and the board id comes through a `cart_id` hook. The folder becomes a plain hardware-side string, `orbo_cdata_folder`, set by whoever owns the paths. I also considered keeping `pstate` but moving it behind a smaller header. That would still leave app concepts such as `MODE_RUNNING` inside hardware. Hooks let the app keep its own notion of "running" and hand over only a yes/no answer. A folder string is simpler than a hook because it is pure configuration. The live machine comes from `orbo_recreate_live_machine()` and `orbo_live_machine()`, and the fixture attaches its cart to it.

In the test, a single `g_running` flag and a `g_cart_id` string replace the app fields. A small `hooks()` helper resets the hooks and installs lambdas that read those two globals. `new_run()` calls it where it used to call `orbo_reset_seam_counters()`. I'm assuming `orbo_reset_runtime_hooks()` also resets whatever per-run counters the old call cleared, and that needs checking. TearDown resets the hooks and clears the folder. It no longer nulls the live console, because the fixture no longer owns the machine.

Some edge cases need care. The old test tried `program_flag = 0` and `app_mode = MODE_CONSOLE` separately to show that either one alone blocks `cartdata`. With one boolean those collapse into one case, `g_running = false`. Splitting them is now the app's job, and the app's default hook probably still combines them, since the fuzzer keeps setting `pstate.app_mode` and `program_flag`. That default hook needs a look. The board id must count only while a program runs, so `dset` after clearing `g_running` still fails with "** dset called before cartdata()". `save_cdata` must still clear `cdata_dirty` even when it refuses, both when no program runs and when the folder is missing. It returns 1 in those cases and 0 once the folder is restored.

The test that called `kiln_main_exit()` and checked the file written at exit cannot stay. Exit handling belongs to the app, and this test no longer links against it. I'm dropping it here. The guarantee that the store is saved on exit probably belongs in an app-level test, and I need to confirm one exists or add it. Other places need the same change: the console test, the commands test and the cdata fuzzer all move to `orbo_machine` and `orbo_create_cart()`. The fuzzer uses `orbo_cdata_folder` for its temp directory. The commands test binds the shell API and uses `shell.current_dir` and `shell.data` where it used `pstate`.

The tests should pin down five things. Nothing opens while the running hook says no, and nothing is even checked: a bad id returns 1 with no runtime error. Opening works again once it says yes. A board id supplied by the hook lets data work without a store and writes nothing to the folder. Saving is skipped without a program or a folder, and the dirty flag is cleared either way. Files land under whatever folder string is set.